An installation's update.ini can hold the user's own settings alongside the updater's session record: channel entries such as an alpha channel URL and its revno, and network settings such as a proxy and a stream count. Today those settings probably do not reach the second update step, which runs from the session directory and reads only the temporary copy. Ending a session may also take them away. The second step should see the channel and network settings it actually reads, and nothing more. Ending a session should remove only the record and keep everything else the user wrote. A file that held nothing but the record should disappear as before.

UpdateIniData::modify writes the session record into the installation's update.ini. modifyTempIni builds the update.ini that the second step finds in its target directory, and the existing test only checks that it carries current/type with the second step's type. My reading is that the copy is built from the record alone, so a proxy, a stream count or an extra channel the user configured is lost at the hand-over. I also suspect removeRecord removes the whole file rather than only the record's part. Both points still need a look in the implementation before I change anything.

The copy should be selective. It takes the Channel group and the update group, because those are what the second step reads, plus the record itself. Copying the whole file would be simpler, but it would hand the second step keys nobody asked for, so an unrelated group like Unknown stays behind. removeRecord should clear only the record's keys. It deletes the file only when nothing else is left in it, so an installation that never had a user-written update.ini gets no leftover file. It is also worth checking whether anything else that reads or rewrites this file assumes it is owned entirely by the updater.

The test writes an ini with Channel, update and Unknown groups, then runs modify and modifyTempIni. It checks that the copy has the alpha URL, the proxy, streams equal to 2 and current/type, and that it lacks Unknown/key. After removeRecord, get must report no record, and the installation's file must list exactly Channel, Unknown and update as groups, with the proxy intact. A second pass starts from no file, writes only the record, removes it, and expects the file to be gone.